SizeSelected and MoveSelected each repeat the same steps: check whether the selection can be nudged, collect the selected regions starting from the last one, apply the change to each, and return them. The copies can drift apart over time. I want one place that owns this sequence, with no change to how sizing or moving behaves.

Today both functions guard on CanNudgeSelected and return an empty vector when it fails. They take the list from SelectedFromLast, walk it, and return it. The only difference is the per-region step. SizeSelected calls SetSize with SaturatingAdd applied to Width and Height. MoveSelected calls Moveby with dx and dy. A change to the guard or the ordering would have to be made twice, and it is easy to miss one copy.

I'll move the shared sequence into a helper in an anonymous namespace, so it stays internal to this file. The helper is templated on a callable that takes a Region&. Each public function then passes a lambda that captures project and its deltas by reference. The lambdas run synchronously, so those captures are fine. A template avoids std::function overhead. A flag or enum choosing size versus move would only add branching.

The public signatures don't change, so callers shouldn't need touching. Existing tests for sizing, moving, the empty-selection guard and the returned order should pass as they are.